A plot pass should change the fit range of only the set it is for. Today the conditioning of the include flags writes trimmed ranges into every present component set's stored range, and a component fit writes the sets' last-fit ranges there too. The pass then copies the other sets' starting ranges back when it ends. While the pass runs, any code that reads those stored ranges sees values the user never chose, and the copy-back can overwrite a change that happened during the pass. Other sets' stored ranges should stay untouched throughout the pass.

Right now DISTPLOT builds an OtherSetsKeepTheirRanges guard first. It records FIT_FIRST and FIT_LAST of every component set and, when destroyed, writes them back for every set except k. In between, conditionIncludeFlags(k) trims the stored range of each present set to the intervals that hold data. fitComponents calls restoreRange(2, s) for sets 1 to k, which writes each set's last-fit range into DATASET_INFO, and then calls excludeOutsideFitRange(s) on whatever is stored there. So the user-facing ranges of other sets are used as scratch space for the whole pass and only fixed up at scope exit.

That causes two problems. Anything that runs between the guard's construction and its destruction reads wrong values for other sets: fitStaleSets, buildPlotPoints, and report writing probably all do. The restore is also blind. If something during the pass legitimately changes another set's range, the destructor undoes it. The stale-set refit is the likely case, but I still need to check whether it touches ranges. A scope guard is the wrong tool here. The fix is to stop writing other sets' ranges at all, rather than repairing them afterwards.

My plan is a pass-local FitRanges, created with FitRanges::ofSets() after the stale refit. The conditioning works on it instead of DATASET_INFO. A small conditionForPass(k, ranges) does three things: for a component set it takes k's current stored range into the local copy, conditions on the local copy, and keeps k's result back into DATASET_INFO. Set k still gets its conditioned range stored, as before. Every other set's range exists only in the local copy. For the composite (k greater than kComponentSets) nothing is taken or kept, because the composite has no user range among the component sets. Its two conditionings in fitComposite run in sequence on the same copy, so the second starts from what the first left. setFitRange, fitComposite and fitComponents all take the copy by reference; fitComponents takes it as const.

In fitComponents I drop the restoreRange loop. The restore for set k was a no-op anyway, since saveRange(2, k) runs just before it. For each s below k, I read the saved copy-2 range directly when one exists and pass those bounds to excludeOutsideFitRange. A set that has never been fitted has nothing saved, so it falls back to its range in the pass copy. That matches the old behaviour, where restoreRange left the trimmed range in place for such a set. To test for "saved" cleanly, I move the check in restoreRange out into savedRange and have restoreRange call it. Both FIT_RANGE_SAVE entries must be positive for the range to count as saved.

Other files have to change with this. conditionIncludeFlags needs to take the ranges object and trim it instead of DATASET_INFO. excludeOutsideFitRange needs explicit first and last bounds. FitRanges itself needs ofSets, take, keep, and first and last arrays indexed by set. Any other caller of conditionIncludeFlags or excludeOutsideFitRange outside this file also needs a look.

Tests should cover four things. After a pass on set k, the stored ranges of every other component set must equal what they were before, including sets that hold data and would have been trimmed. Set k's stored range must still be its conditioned range. In a component fit, a set below k that has a saved fit range must exclude exactly the intervals outside that saved range, and a set without one must exclude the intervals outside its trimmed range. Finally, a composite pass must leave every component set's stored range unchanged.